Rendering a frame uses a single core, and the object pass is what stops it from using more. The pass keeps its matrices, corners and polygon in one shared module-level state, so two objects or two face ranges cannot be processed at the same time. It also transforms a vertex again for every face that uses it, and it clips every face even when the face lies wholly inside the frustum. I want a frame to be able to spread both passes over several threads, with each face's output landing in the right rows. The rendered image and the light-view positions left for the shadow test must not change.

Today begin_object fills a file-static ObjectPassState called pass. Each face then runs transform_corner on its three corners, clips with clip_triangle, rejects the face if any vertex is nearer than near_limit, projects in place, and calls emit_polygon_light or emit_polygon_camera, which walk straight into the rows. Everything passes through that one global. A vertex shared by six faces is transformed six times, and a face well inside the view still goes through the full clipper. The shared state is what rules out threads, and the repeated work is what makes the single-threaded pass slower than it needs to be.

My plan is to make the per-eye state a value the caller owns, an ObjectView holding object_to_view and view_to_object. I then transform every vertex once into a ViewVertex that carries the view position, the screen position sx and sy, and a sides mask from clip_vertex_sides. With the masks, clip_triangle_action can sort each face into drop, keep or clip. A kept face uses its vertices' precomputed screen positions directly, and only faces that straddle a side plane go through clip_triangle and per-vertex projection. I could have kept the per-face transform and only removed the global. But per-vertex arrays are also what a frame split into vertex chunks and face chunks needs. The header promises that a view vertex has the same numbers a corner would get if transformed on its own, and that promise is what makes the shortcut valid.

Per-face work turns into functions that write a polygon record and do no walking: object_pass_light_face and object_pass_camera_face, built on polygon_record_light and polygon_record_camera. A face's record can then be walked into one band of rows or into several. render_object_light_pass and render_object_camera_pass stay as single-threaded wrappers. They build the view array in a std::vector, walk each non-empty record with polygon_walk into a SpanRows, and so both gain a rows parameter. Their callers and setup.h need changing to match. The edge chains drop their cursors, because walking no longer consumes a record.

The light-view positions need care. The old code stored lx, ly, lz for every light-facing face before clipping, so faces that were clipped away still updated them. object_pass_light_face therefore returns 1 whenever the face turns toward the light, whatever the clip outcome, and the wrapper stores the view position on that return. On the camera side, a threaded frame cannot write into the vertices while other faces are being processed. So the camera face takes a LightViewSource: when light_view is set and lit[i] is set, it reads that frame's light-pass view vertex, and otherwise it uses the vertex's stored fields. The wrapper passes nullptr, which keeps the old behaviour.

For edge cases: sx and sy are computed for every vertex, including those at or behind the eye where the value means nothing. The kept path therefore still checks near_limit per corner before it trusts them, and returns 0 as the clipped path does. Faces with material index -1, an index out of range, or no materials array still fall back to a null texture, and setup substitutes the checker for it.

Tests should pin down four things. A face inside the frustum must give byte-identical records whether it goes through the kept path or through clip_triangle. A kept face with a corner nearer than near_limit must be rejected. A light-facing face that is clipped away must still set its corners' lx, ly, lz, while a back-facing face leaves them alone. The camera pass must take a lit vertex's light_view position in preference to the stored one.